Typed text can only be read as one character per step: the game sees the last key's code and a flag. When several keys arrive in the same step, or when an input method commits text without a key press, characters are lost. This matters for text entry such as typing new player names. The input layer should keep everything typed during a step, in order, as UTF-16, including characters outside the low byte range.

Today `EventKeyDown` records `lastkey` and `lastchar` (a plain cast of the key code) and raises `keys.event` when the key is not an editing key and either of the first two bytes of `lastSumbol` is nonzero. Nothing keeps the text itself. A second press in the same step overwrites the first, and a text box can only go by `GetLastChar`, which is a single narrowed char. I will add a per-step UTF-16 buffer. It is appended on each key press that carries text and also on a separate text event for input-method commits, and `Update` clears it next to the other per-step state. To read the text, I scan `lastSumbol` two bytes at a time into `char16_t` with `memcpy`, which avoids alignment trouble, and stop at the first zero unit, with a cap of 15 units. Editing keys return early, so backspace and the arrows never add text. `keys.event` is still only raised, never lowered, so a later textless key cannot hide earlier text. Tests should type several characters in one step, including one whose low byte is zero and an IME-style commit, then check that all of them arrive in order and that the buffer is empty after `Update`.